Only KS C 5601 bitmap fonts are read through their native encoding today. GB 2312 and JIS X 0208 bitmap fonts, which are indexed the same way, find no glyphs, so 24-dot native Chinese and Japanese bitmaps can't be used as sources. The cell font also needs a way to ask whether a source covers a whole code-point range.

At present the glyph source checks the BDF charset registry for "ksc5601" only. When it matches, it keeps an EUC-KR encoder and masks the two EUC bytes with 0x7F7F to get the font's character code. GB 2312 and JIS X 0208 bitmap fonts use the same indexing scheme, so I can generalise this with a small table from registry prefix to EUC name (EUC-KR, EUC-CN, EUC-JP) and rename the member to m_nativeEncoder. One edge case: EUC-JP writes half-width katakana as two bytes starting with 0x8E, which are not JIS X 0208. Two-byte results therefore also need a first byte of at least 0xA1.

The cell font wants to send all Hangul syllables to the first source that holds every one of them. For that I will add HoldsAll(first, last), which walks the range and needs a non-zero glyph index for each code point. Render and HoldsAll will then share one GlyphIndex helper. Tests should check that a JIS bitmap font maps a kanji correctly and rejects half-width katakana, and that HoldsAll returns false when any code point in the range is missing.